Importing a LandXML file reads and parses it twice. The import calls the reader once to count elements and size the arrays, then again to fill them. Each call loads the whole file from disk and builds a full XML document, so large design files pay the read and parse cost twice. The file should be parsed once per import. The filling run should reuse the counting run's work when the file has not changed in between. Results, fault reports and well-formedness must stay exactly as they are now. Reading from an in-memory buffer must keep working as before.

Today `ReadLandXML` resolves the path and reads the file into a `std::string` with `ReadWholeFile`. It then hands off to `ParseAndScan`, which parses that string in place with pugixml (flags without `parse_eol`), records a fault report with the line text if parsing fails, and runs the `Scanner`. None of this survives the call. The import calls the reader twice on one entry, first with `CountOnly` and then to fill, so the whole read and parse happens twice. The in-place parse also leaves the document pointing into the buffer, so the document is only valid while its buffer lives.

My plan is to split parsing from scanning. A parsed-file object will own the buffer and the `pugi::xml_document` together, so their lifetimes cannot separate. It also keeps the path it came from, byte count, last write time, the well-formed flag and the fault reports. `Parse` builds it and `Scan` runs the `Scanner` over it. Because the fault reports and `WellFormed` live in the parsed object, the filling run gets the same report lines without parsing again. `FileSize` moves into `Scan` and is taken from the stored byte count.

I'll keep the cached result on `XMLdata` rather than in a global or keyed cache. The counting and filling runs already share that struct, so the cache lives exactly as long as the entry and needs no eviction. The field is a `shared_ptr` to a type only forward-declared in the header. That works with an incomplete type, so the header needs only `<memory>` and the struct stays copyable. The reader always takes the pointer out of `Data.Parsed` first, so nothing lingers. Only a counting run stores one back, and the next filling run consumes it.

Reuse has to be careful. A counting run always parses fresh. A filling run takes the cached document only if the resolved path matches and both `file_size` and `last_write_time` succeeded and equal the stored values. Otherwise it rereads. If either stat call fails, I clear the stored path so the object is never stored and never matched. A file rewritten with the same size inside one timestamp tick would slip through; I accept that as very unlikely.

For the buffer itself I'll switch to `make_unique_for_overwrite<char[]>(bytes + 1)`, because a `std::string` resize zeroes memory that `fread` immediately overwrites. The extra byte probably keeps the allocation non-empty for a zero-length file. `ReadWholeFile` then returns the buffer and its size separately. The reread lambda used for fault line text has to build a string from that pair. `ReadLandXMLBuffer` copies the content into such a buffer, parses and scans, and never caches. It also resets `Data.Parsed`, so a document left over from a file read cannot be picked up later. One side effect: the warning log for a parse fault is now written once per parse, not once per run. That seems right.

Tests should pin several things down. A count run followed by a fill run must produce the same data and report as before, and `Data.Parsed` must be empty after the fill. Changing the file between the two runs must trigger a reparse that reflects the new content. A malformed file must report its fault line and `WellFormed == false` on both runs. Two counting runs in a row must each parse. The buffer entry point must behave as it did, including with empty content.